Lessons should be able to play recorded audio, not only the synthesized read-aloud. Today a lesson screen has no audio section. The wanted result is an audio section in each lesson, placed after the header (and after the sparse hint, when one shows). To support it, the program's session must hand out access to the lesson recordings, just as it already does for its other services.

ProgramSession is the concrete Session. It owns one unique_ptr per service: tts, feedback, update and reminder, among others. Each service has an override accessor, and the classes are forward-declared at the top of the header. The lesson screen is going to gain an "audio" section, which needs a service that supplies recordings. So the Session interface will probably gain a pure virtual recordings() that returns AudioPackService&, and ProgramSession has to implement it. I follow the existing pattern: a forward declaration, an override accessor and an owned m_recordings member. This keeps the header light and matches how every other service is reached, better than making it a raw global. The .cpp file still needs to construct m_recordings at start-up and return it from the accessor. Any test fakes of Session will need the override too.

For tests, the lesson screen tests should pin the new "audio" kind's position. In a slide lesson it goes right after "header". In an adapted lesson it goes right after "sparse" and before "opening". The speech indexes need checking as well, so the new row does not shift the read-aloud numbering of the sections after it.